The pipeline stops too early. It reads and checks the measurements, runs the saturation check and identifies the parameters for the chosen model, and then it ends. No starting estimates are made, nothing is fitted, and no SPICE subcircuit, parameter files, mu check or plot output is produced. The whole job should run from start to finish in one call. That means estimating, fitting in the model's stages, writing the subcircuit (plus the triode companion for pentode or beam-tetrode codes whose last file ties the screen to the anode), then reporting elapsed time and the final estimates, and writing the plot data.

Today RunPipeline checks the data, calls CheckSaturation and then ParamIdent to lay out the parameter slots for settings.iModel, and returns. Everything after that exists in separate units but is never called from here: EstStart, the fit objective, the staged fit, the Spice* writers, WriteParFiles, CheckMuAtMaximum and WrtPlot. So a run produces no usable model. The need is to chain those steps in order, on the one RunState, writing to the same stream.

The fit needs an Objective callable. FitObjective already holds the measurements, Pmax, Icmax, the model code and the slot map, so I build it once and wrap it in a lambda that captures it by reference. The lambda only lives inside RunPipeline, so the reference stays valid. The stage table, meaning how many leading parameters each stage varies and with what tolerance, belongs in the separate fit-sequence unit, and RunPipeline just calls RunFitSequence. That keeps the per-code tables out of the driver and leaves one place to stop on an unknown tube type. I could have put a switch here as well, but then I would have two lists of codes to keep in step.

Choosing the subcircuit writer is model dispatch, so it goes in a local helper. Code 0 maps to SpiceDiode, 1 to SpiceTriode, 14 to SpiceHepthode and 25 to SpicePenthodeg3, and everything else falls through to SpicePenthode. For codes 12, 22, 32, 13, 23 and 33, when the last file's SweepType is kSweepVsVa, I also emit a triode from DataFile[NFiles]. That triode is written with the exponent shifted by the dex that CalcDex computes. The shift is applied to P[slot.ex] and then undone by subtracting dex again, so the final estimates written afterwards are the unshifted ones. If the undo is missed, WriteParFiles and WrtPlot would report a wrong exponent. At DebugLevel 1 or higher, dex is echoed.

The edge cases are these. A code without a fit sequence should stop inside RunFitSequence before any subcircuit is written, so the default branch here is only reached for codes that have one. The companion check looks at file[NFiles], which assumes files are indexed from 1 and that NFiles is the last one. That matches DataFile[1] being the first file. Elapsed time is std::time(nullptr) minus state.start_time, so start_time probably needs setting at run start; I should check that this already happens. Adding and then subtracting dex in float might not restore the exact value in every case. That is worth remembering, but it is fine for output.

Tests should pin down the following. Writer choice for codes 0, 1, 14 and 25 and one pentode code. The companion triode should appear only for the six listed codes with a vsVa last file, and not otherwise. P[slot.ex] must be unchanged after WriteSubcircuits. The order of the output should be "Elapsed time" in F5.1 form, then "Final estimates:" followed by the parameter files, then the mu check, then the plot.